When extraction writes a node over a file that is already in the target directory, the new file does not keep the existing file's permissions, owner, group or extended attributes. It comes out with the defaults of a fresh temporary file, the same as if nothing had been there. Re-extracting into a directory whose files were given particular permissions therefore resets them. Extracted files should inherit the earlier file's permissions from the first byte written, the way package.img already does when it is replaced. Name numbering, the image-itself problem and the handling of links, FIFOs and devices, which are renamed over and never written through, should stay as they are.

Today begin_node_file opens a plain temporary file with create_temporary_file, named after the node, before it knows which file name the node will get. Only in end_node_file, once the payload is written and verified, does choose_file_name take a name through take_file_name. It skips names that reach a file this run already wrote, and it returns false when the name holds the image itself. The rename then drops the temporary file over whatever sits at that name. Because the temporary file was made without reference to that earlier entry, an earlier regular file's permission bits, owner, group and attributes are lost.

create_replacement can already make a temporary file that keeps those properties, but only if it knows the target name before anything is written. Copying permissions onto the file after it is written would leave the payload sitting under default permissions for a while, and it could fail when the work is already done. So I move the choice of file name into begin_node_file and pass the chosen name to create_replacement. I use a new Earlier::RENAMED_OVER mode, not OPENED. OPENED writes into FIFOs and devices and refuses regular files the process may not write, which is right for package.img but wrong here: an extracted node has always replaced such entries by rename. RENAMED_OVER keeps that behaviour for everything except a directory, and adds the metadata carry-over for regular files.

Choosing early has a cost. Names are now taken for nodes that later turn out not to be extracted: verification fails, or the extraction fails partway. Before, such nodes never consumed a name, so the next node with the same name got it. To keep numbering the same, I record in the Extraction every name taken for the current node, in order, the last one being its file name. I also record the value next_suffixes held for the folded name before the first take. When the node is dropped, I erase those names from names.taken and restore the suffix. Nodes refused at the top of begin_node_file take no name, so the record is cleared first and giving back is a no-op for them.

The image-itself check moves to begin_node_file as well. When the chosen name holds the image, I create no file and set holds_image, and end_node_file reports RULE_IMAGE_ITSELF from that flag. There is no longer a file to drop in that case. If such a node also fails verification, the earlier branch gives its names back before the flag is consulted, which matches the old order. The callers of create_replacement elsewhere, including the replace_file tests, need the extra argument: OPENED for package.img and RENAMED_OVER where extraction is imitated. I still need to check what the node_failed path does with the names it took.

Tests should pin down several cases. A node extracted over an existing regular file keeps that file's permission bits. A link, FIFO or device at the name is replaced, not written through. A node that fails verification leaves its name, and the suffix counter, to the next node of that name. A name that reaches the image still yields RULE_IMAGE_ITSELF, and no temporary file is left behind.